The TCP transport of the simulated DLN adapter has three gaps. First, when a client holds a connection and the server restarts, the next DlnConnect reports not-connected instead of reaching the new server, because the dead socket shows up only on that exchange. Second, nothing checks that threads on two TCP connections at once get their own replies. Third, nothing checks that many short connections leave no descriptors or threads behind on either side. DlnConnect should recover from an unnoticed restart at once, and tests should cover all three cases so regressions are caught.

Today, when Connect finds an existing connection for the host and port that still looks usable, it sends a Connect call over it and returns whatever result comes back. If the server restarted since the last exchange, the old socket is already closed on the far end. The client only learns this when it sends, and the call comes back as DLN_RES_NOT_CONNECTED. That result goes straight to the caller, even though the fall-through path below ("the previous one was lost: open a new one") could have reached the new server. A client that holds a connection across a restart, as the ranging sensor does, therefore sees one spurious failure.

The fix is to tell the two kinds of failure apart. If the result is DLN_RES_NOT_CONNECTED and the connection no longer reports usable(), the server went away and I fall through to open a fresh connection. Any other outcome returns as before and bumps the count on success. I do not want to retry on every failure. A silent server that times out should not be tried a second time, because that would double the time the call can take and break its bound. Keying on usable() flipping to false seems the narrowest signal that the socket actually closed. I should still check that the transport marks a connection unusable on a peer close, rather than leaving that to a time-out.

On the server side, the descriptor test makes me look at acceptLoop. Today a failed accept4 just continues. If it failed for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), that is a busy spin, so I pause 50 ms in those cases and otherwise continue as before. Thread creation can also throw std::system_error. In that case I log the refusal with the peer name, close the descriptor and pop the client entry, instead of letting the exception escape the accept loop. Separately, dln-sim's --help now prints to stdout and exits 0, since asking for help is not an error.

The first test connects, stops the server and starts a new one on the same port without the client noticing. It then connects again and expects success, plus a working DlnI2cMasterGetPortCount on a newly opened device. The disconnect counts must come out right: two succeed and the third reports not connected. That shows the reference count carried over correctly rather than being reset or doubled.

The concurrency test builds a sim with four register devices at 0x10 through 0x13. Two host names, loopback and "localhost", give two distinct TCP connections. Four threads share them two by two. Each thread repeatedly writes a value and its own address, resets the pointer, reads back two bytes, and counts a failure on any mismatch. Replies crossing between threads on one connection would show up as wrong bytes.

The leak test counts entries in /proc/self/fd before and after 201 connect, open, close, disconnect cycles. Since the server closes its side only after seeing the client's end, the test polls for up to a second before comparing. It then stops the server and expects exactly 201 log lines. Client and server share the process, so one count covers both sides. The test needs <filesystem>, <thread> and <atomic>.